Several yes/no helpers in the X11 and Wayland backends return int and are documented as "non-zero when…". This includes the X11 screen-change helpers. Callers and readers cannot tell a plain answer from a count or a tri-state code. These should answer true or false and say so in their comments. Helpers with a real third answer stay as they are.

Today x11_screen_event returns non-zero when an event may mean the screen or its monitors changed. x11_screen_relayout returns non-zero when the size or monitor list differs, and 0 when nothing changed or the server can't be asked. Both are plain yes/no answers, like x11_power_readable, wayland_owns_surface and the seat and output removal helpers that are being moved to bool alongside them. So I retype both declarations in this header to bool and reword the comments to "whether…". For relayout, the comment must keep the contract that a false answer leaves every out-parameter untouched. I re-indent the continuation line of relayout's parameters to match the new name.

x11_power_off stays int, because -1 ("could not be read") is a real third answer. Its comment should say why. The definitions of the two screen functions must change to match and return true or false. I still need to check that the header gets bool from somewhere, probably stdbool.h. I also need to check that no caller compares the results against 1 or stores them as counts. A test should confirm that an unchanged screen gives false and leaves w, h, monitors and count as they were.